There is no way to see when an OpenCL plugin run spends its time on a timeline. Compiles, links, allocations and kernel launches can only be summed up as aggregate profiles. Users want setting LIBOMPTARGET_OPENCL_TRACE_FILE to a file name to record these events per device and write them out at shutdown. That would make stalls and overlaps visible.

In this file, createContextAndQueue builds the queue properties with 0x1093 and sets the value to 2 only when OptionFlagProfile is on. That value probably turns on queue profiling, so that event timestamps can be read. A timeline needs the device start and end times of each kernel event. The queue must therefore be created with profiling whenever OptionFlagTimeline is set too, not just under OptionFlagProfile. I'll test the mask against both flags, so that tracing works without the aggregate profile.

Device timestamps also have to be placed against host time. So once __tgt_rtl_init_device has marked the device Initialized, I'll take a host/device clock pair, but only when the timeline flag is set. Doing it last means the context and queue already exist. Doing it once per device keeps the cost off later calls. I still need to check that takeTimelineClockPair copes if the device query fails, probably by skipping the offset. The option parsing, recording sites and writeTimeline in closeRTL go elsewhere. The tests pin down that a non-empty trace file sets flag 0x100 and that an empty one leaves Flags and TraceFile untouched.